The effect commands' front end falls behind what the tool can now do. Nothing lets a user pipe sound in and out with "-", choose the format of standard output, or force a batch to redo finished outputs. An empty value such as --preset '' is taken as if the option were left out rather than rejected. The help text describes --spectrogram and --keep-partial wrongly for current behaviour, and the header promises exit status 130 for every interruption. The options, help text and examples should describe and expose what the tool really does, so users can rely on them.

Today addEffectCommand registers the positional FILES, the settings options, --spectrogram, --plugin-dir, --quiet, --in-place and --keep-partial, then adds the examples footer. The FILES help says only that the output's extension sets the format and that --output-dir takes many inputs. Nothing covers standard input or output. For --keep-partial the help just says "write what was processed so far", without saying where that goes. The header comment lists 130 as the interrupted status, but a SIGTERM or other signal ends with a different code, so 128 plus the signal number, with 130 as the Ctrl-C case, is the honest statement.

What is missing is the command-line side of features the batch and settings code is taking on. The batch code now refuses "-" as a batch input and builds NAME.png paths under the --spectrogram value, so in a batch that value is a directory. Resumption now rests on a completion record, and a user needs a way to override it, so I add --force. When OUTPUT is "-" there is no extension to choose the format, so the format needs an option of its own: -t/--type, taking wav, aiff, flac or ogg. The preset resolver now accepts a number from `vortigen presets`, so an example like `--preset 9` with `- -` and redirects shows both features at once.

For empty values I could check each string in the run code, but that scatters the rule and misses options added later. Instead I define one CLI::Validator that rejects an empty string with a short message. After all options are registered, I attach it to every option whose expected minimum is above zero, skipping --help. Flags expect no value, so they are left alone, and FILES picks the check up too, so an empty "" filename fails at parse time. It must run after the last add_option, so I put the loop just before the footer. Any option added below it later would escape the check, which is worth a comment or a look.

Edge cases: --type with a value that isn't wav, aiff, flac or ogg, and --type given when OUTPUT is not "-", need handling in the run code. Whether that code rejects or ignores them needs a look, because the help names the four formats but the option itself does not restrict them. --spectrogram in a single run still names a PNG file. The new help text says so by naming the batch case explicitly. "-" as the single run's INPUT must still work, even though the batch code rejects it.

Tests should pin down several things. `--preset ''` and an empty FILES entry exit with usage status 2. `-` as a batch input is refused. `--force` reprocesses an output that is already complete. `--type flac` with OUTPUT `-` writes FLAC to stdout. The --spectrogram directory form gives one NAME.png per output. And --help still prints with the validator loop in place.